Two real-program tests for autosave and saving under a file-size limit rely on fixed sleeps and sampling. One sleeps two seconds and then counts how often a temporary file is present across forty short checks. The other sleeps five seconds "for the script to reach its Save". On a slow or loaded machine these guesses can be too short, and then the tests fail even though nothing is wrong. On a fast machine they waste time. The tests should instead wait for the failure they are checking for, so their result depends on the program's behaviour and not on the clock.

Today, after `prlimit` caps the child's file size, the painting test sleeps for 2000 ms. It then polls `temporaryFiles()` forty times, 25 ms apart, and expects a temporary file in fewer than 20 of those samples. That is a statistical guess: a slow autosave cycle or a busy machine can push the count either way. The second test writes `kept.pai`, starts the program with a script that saves over it, and sleeps 5000 ms. It then checks that there are no temporary files, the old bytes are intact, and no autosave exists. If the Save has not run yet, or an autosave is half-written at that moment, the test fails for the wrong reason.

What the program actually does gives me a concrete signal to wait on. A failing write removes its temporary file, and a successful one renames it. So a delete event on a name containing `.sc-save-` means a write failed and the program cleaned up after it. If the child is still alive afterwards, it survived the failure. I'll watch the folders with inotify and wait for that event, instead of polling the file list on a timer.

I'll add a small watcher class, `FolderEvents`. It opens an inotify fd and watches for IN_CREATE, IN_DELETE and IN_MOVED_FROM. It queues events in order, so nothing that happens after construction is missed, even if it happens before the wait starts. That is why each watcher waited on with `waitFor` must be built before the triggering action: before `prlimit` in the first test, and before `startRealProgram` in the second. `waitFor(child, part, mask)` consumes queued events until one matches. `waitUntil(child, done)` loops for up to 90 one-second polls, checks `done()`, and returns false once `waitpid(WNOHANG)` reports the child has ended. A crash then shows up as a quick failure, not a 90-second hang. If inotify fails to initialise, fd_ is -1, the loop is skipped, and it falls back to a single `done()` check. Event names need `event.len > 0`, and the buffer walk must step by `sizeof event + event.len`. I copy the header out with memcpy to avoid alignment trouble.

In the painting test, the sampling becomes a single expectation: a delete of a `.sc-save-` file in the autosave folder. In the save test, I first require the delete of `.kept.pai.sc-save-` in the test directory, which means the Save has run and failed. An autosave may still be in flight, so I then watch the autosave folder and wait until `temporaryFiles()` reaches zero, woken by its events. That replaces the bare equality check that raced with the autosave timer. The liveness check, the old-bytes check and the empty-autosave check stay as they are.

Once the sleeps are gone, `<chrono>` and `<thread>` are no longer needed. The class uses `std::function`, `std::vector` and `std::pair`, and the first is already included. Whether `<vector>`, `<utility>`, and the poll and inotify headers come in elsewhere in the file still needs a look.

Together, the tests should establish three things: the failure happened, the program cleaned up its temporary file, and the program is still alive afterwards. A successful rename does not count as a failure, because only IN_DELETE matches. The 90-second ceiling exists only to stop a genuine hang.